The new sound manager has to adjust the volume of whatever song is currently playing. The music class knows which song that is, a fixed track or a level song, but keeps it private. Outside callers need to ask, so volume changes reach the right song.

The music class tracks what mCurMusic is playing through SongPlaying(). It returns a fixed track 0..5, or n + 6 for level song n. Today it is private, used only by internals such as ApplyVolume. A SoundMgr is being built in the app constructor with a pointer to mGameMusic. It probably has to send volume changes to the song that is playing, and it can't find that song without this query. I'll make SongPlaying() public and place it next to AddLevelSong and LevelSongCount. I'll also document its encoding, since outside callers now rely on it.

The other option is to copy the "which song" logic into the sound manager. That would duplicate state that can drift apart, so I'm not doing it. The method is const and is only being moved. SongPlaying presumably reads mCurMusic, while mLevelSongs is the field that has a lock, so it's worth a look whether callers on other threads are a concern. A test should check that the public query gives the fixed-track and n + 6 level-song values.